Selling a fuelling from the pump at the till has a few gaps. The item that sells a fuelling does not record which fuelling it is. Because of that, the fuelling is never marked as sold when the sale closes, and it is lost if an open coupon is recovered. The coupon line also shows a fuel's unit price per litre with the terminal's usual decimals, so a price with three decimals gets cut short. Separately, when the companion module sells an order and nobody is at the till, the opening of the sale still asks for a salesperson.

Today Registra_Item copies ItemAtual into a grid line and into a LinhaItemTemp row, but nothing carries the fuelling's code. vendeAbastecimento in the fuel code hands over only quantity, unit price and total, so the link to the fuelling is gone once the item is registered. The closing and the recovery of an open coupon can't tie the item back to its fuelling either. I plan to add a fuelling code to TItemAtual, to LinhaGrid and to LinhaItemTemp. Registra_Item will copy it into both, and then the closing code, the temp-row writer and the open-coupon loader can pass it along. After copying, I reset ItemAtual.codAbastecimento to zero. One fuelling is sold by exactly one item, and a later item built from the same ItemAtual must not claim it again.

For the display in textoLinhaItem, the unit price uses m_casas. A fuel price like 5.799 loses a digit when m_casas is 2. I don't want to format every price with three decimals, because that would change the look of ordinary lines. So I round the price to thousandths with std::llround. When m_casas is below 3 and the price has a non-zero digit beyond the terminal's decimals, I use 3 decimals; otherwise I keep m_casas. The check is modulo 10 for two decimals and modulo 100 for one. The line total still uses m_casas.

For the companion module, Abre_Venda asks for a salesperson when identifica is 0 and an EscolhaVendedor answer exists. I'll also skip that prompt when VendaSemOperador is set, since the order names no salesperson. Tests should cover these cases. A fuelling item keeps its code through the grid and the temp row, and the next item gets zero. A price of 5.799 shows three decimals at m_casas 2, while 5.79 shows two. The prompt is skipped when VendaSemOperador is set.